The screen-socket sources are not all formatted to the project's configured style. Some statements are wrapped short of the column limit, and some lambdas and tables do not match what the formatter produces. Bring these files into line with the formatter so that later diffs only show real edits.

In the UnixAddress constructor, the code opens the socket's parent folder when the path is too long for sun_path. The check on dirFd_ and the throw of ScreenError after it are split over two lines, but together they fit within the longer column limit the other reformatted lines use. The other files have the same problem. The checkDepth branches are written one line each where the formatter wants them split, the kCommands table columns don't line up, and a few long throw messages and callOn lambdas are broken differently than the tool would break them. The fix is to run the formatter rather than adjust these places by hand.

Behaviour must not change. Here the condition dirFd_ < 0, the message text, the errno-based strerror suffix and the /proc/self/fd fallback all stay exactly as they are. I'm joining the two lines, nothing more. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.